Several windows of the program can edit the same project, and today they trample each other. A save silently overwrites a project file that changed on disk since this window opened or last saved it. Closing or saving in one window deletes an autosave that another window, or an earlier crash, left behind. Recovered work is not tied to the autosave it came from or to its project file. Start-up and Close Project also read the settings file in two different ways. Each window should touch only its own work, and both places should read settings by one rule.

Right now start-up reads settings through helpers local to this file. `read_settings` lays the file over defaults of mode "Basic" and an empty recent list, and logs when it cannot read the file. `remembered_mode` pulls out the mode text. `recent_projects` is wrapped in its own try/catch. `recent_projects` and `forget_recent_project` live here too, and the main frame reaches them through the app header. Close Project keeps its own copy of the logic: it calls `read_json` directly, checks `path_exists`, and repeats the mode lookup. So the two places that should offer the same list and mode can drift apart. The main frame also depends on the app layer for what is really settings handling.

I'm moving all of this into a settings module at the model level. `read_settings`, `recent_projects`, `settings_mode` and `forget_recent_project` will sit there, and start-up and the main frame will both include it. Close Project can then pass `interface_mode` as the fallback mode instead of "Basic". I'm not leaving the helpers in app.cpp behind app.h, because that keeps the frame tied to start-up code. At start-up I'm dropping the extra try/catch around `recent_projects`. I still need to confirm that the moved version copes with a bad recent list on its own, logging rather than throwing. If it can throw, start-up needs the guard back.

A related hazard is a settings file whose existence the system cannot settle, such as a link loop or a folder that may not be searched. Treating that as missing and using defaults could lead a later update to write over a real file. So `read_json` should fail in that case, and keep the default only when the system says nothing is there.

The main need is the recovery path. Once the autosave code removes only the autosaves this window wrote itself, a window that recovers an autosave has no record of it. After the user saves, that autosave would stay on disk forever. Setting `project_path`, `dirty` and the title by hand is no longer enough. `_adopt_recovered_work` takes the autosave path and the project path. If the open recorded a stamp for that autosave, it records the autosave as written by this window, with the stamp the open read. It then swaps in the real project path, clears the seen-file record that named the autosave, and notes the project file's own stamp. That way the overwrite check on save compares against the right file. It still runs only when `frame->project_path` is set. After a failed open the window holds a blank project, which must not be saved over the user's file.

In the discard branch, the deleted autosaves may themselves appear in the recent list, because a recovery opens one as a project. Today that is handled by an ad hoc `erase_if` on `path_exists`. I'd rather run the list through `normalize_recent_projects` again, so that the same rule that built the list prunes it. I need to check that this rule really drops paths that no longer exist. If it doesn't, stale entries come back.

Tests should pin down a few things. `read_json` throws on a link loop, and on a path that runs through one, even when a default is given. After recovering an autosave and saving, the window removes that autosave. A window that never wrote an autosave leaves it alone when closing. A save after the project file changed on disk asks before overwriting. Close Project offers the same recent list as start-up and falls back to the mode in use.